The C++ sources no longer match the project's own formatting rules. Some calls are wrapped at a narrower width than the project uses. Some trailing comments are misaligned. The long lambdas handed to PostToGuiThread are indented by hand. Braced initialiser tables, stream continuations and one-line if/else pairs are each laid out in more than one way. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise leaks into real changes. The whole tree should be brought into exact agreement with the formatter. Behaviour and every comment's wording stay as they are, so later diffs contain only real edits.

The display host file shows the drift clearly. Two QObject::connect calls, the ones for primaryScreenChanged and for the window's activeChanged, are split over two lines even though they fit within the width the rest of the code uses. The three member comments after row_, columns_ and held_ do not line up. The lambdas in ShowExclusive and HideExclusive are written as PostToGuiThread([this] { ... }, context_). The formatter does not keep that shape. It wants the call broken after the opening parenthesis, the lambda indented by the continuation indent, and context_ on its own line after the closing brace.

I will not hand-fix these spots one at a time. I will run the formatter over every source and test file and accept its output exactly. Hand fixes would drift again, and the point is that a formatting check reports nothing afterwards. The same pass touches the host header's member comments. It also touches the pixel format layout struct, the RasterLine declaration, the golden-image helpers, and the atomic-write and LeadingInteger code. The test tables of pixel cases and key mappings get the formatter's indent for braced lists, and the key table becomes one entry per line.

The code suggests another way out for the lambda shape: swap the parameters of PostToGuiThread so the callable comes last, which reads more naturally. That changes an interface and every caller, and it has nothing to do with layout. So I keep the argument order and take the deeper indentation that comes with it. Likewise, the compact one-line if/else around fchmod in WriteAtomically becomes a four-line form. I accept that rather than add braces or rewrite the logic, because a pure formatting pass should change nothing else.

The main risk is a semantic change slipping in. Every edit here is whitespace and line breaks only. No token moves, and every comment keeps its text; the formatter only changes the columns where comments start. The lambdas keep their captures and statements in the same order, including ++hideRequest_ and the 150 ms QTimer::singleShot in HideExclusive. The gtest stream continuations after EXPECT_EQ and EXPECT_FALSE keep their messages word for word, and the same holds for the ADD_FAILURE message in the golden helper. I should check that no comment now pushes a line past the width. If one does, the formatter may reflow the comment and change its wording, and I should check how the project has the formatter treat comments there.

Other files may need the same treatment beyond those I have listed. The right scope is every file the formatter covers, not just the ones I happen to open, or the next run will find more. If the formatter's settings are not yet stored where the tools pick them up, they probably have to be settled first. Otherwise another contributor's editor could reformat everything back.

For verification, the existing tests should build and pass unchanged, since behaviour does not move. That includes the frame conversion, key mapping, refused-mode and window placement tests. The check that pins this task down is running the formatter in a dry-run or check mode over the tree and having it report no differences. Ideally that check runs wherever the tests run, so the drift cannot return unnoticed.